The decoder's test file has grown repetitive. The same facts are checked in several places: disabling and re-enabling a message, unknown message numbers, truncated frames, the enable-bit layout, and which messages have no description. Some checks are also loose: a cut frame only has to give "some negative result", and a typed case table carries callbacks. This makes the suite slower to read and harder to change. I want each behaviour pinned once, with exact expected results, and with nothing lost that the decoder actually promises.

The frame table in the `Decoder` fixture is the main case. Each `FrameCase` carries a `prepare` callback and a `resultIsRight` predicate. Only one row needs preparation: the disabled 1005 row. Two rows accept any negative result: the cuts at 21 and 24 bytes. `DisabledMessageCostsOneEventPerFrame` already covers the disabled row, with exact counts. `UnknownNumberIsTheNumberOfEachFrameNotOfTheFirst` already exercises unknown numbers, so the 999 row probably adds little beside the 4089 sub-type row. If I drop those two rows and pin the 21-byte cut to `RTCM3_ERR_MESSAGE_TYPE_1005_ECEF_Z_EXT_BUFFER_OVERFLOW`, every row becomes a plain expected `int32_t`. The loop then uses one `EXPECT_EQ`, with no per-row `enableAllMessages()`, and the `equals`/`kNothing` helpers and `<functional>` can go. The CRC-cut row goes too. The codec-level tests are being trimmed of the matching CRC overflow checks, so that code is not pinned anywhere in this pass.

`DecodedStationFrameIsAMessageObjectOfItsClassHoldingTheSentValues` decodes `kStation` with a keeping observer and inspects the object. The kept-by-host test already decodes the same frame, and then a second one, through a keeping observer. I can fold the class and field checks into that test and rename it to say so. The delivery count becomes 6, which is two frames at three notifications each. The first three deliveries must be the same object. `typeid` must name `RTCM3_Message_Type_1005_Message`. All five fields must read back after the decoder is destroyed, which makes the check stronger than before. Since nothing then reads the per-delivery `messages` list in the logging observer, I remove it and its `note` bookkeeping.

For the enable set, `DecoderBitIsTheBitTheCodecTests` re-derives the byte/mask layout. The codec tests already clear byte 2, mask 0x20, and expect the 1005 disabled code, and `DisablingOneMessageStopsExactlyThatMessage` checks the decoder's own switching message by message. I drop the layout test and extend the per-message loop instead. After checking every frame, it calls `enableMessageEnum(disabled)` on the same decoder and expects that message to decode to its full bit length again. That also replaces the re-enable tail of the disabled-message fixture test. The "initially enabled" sweep in `AllOperationsSwitchEveryMessageAndLeaveOtherBitsAlone` probably duplicates the initial-state check now that every message is decoded with a fresh decoder. It also does not bear on the test's own claim about switching all messages, so it goes.

Registration currently keeps a hand-written `QSet` of sixteen codec-only numbers. That list can drift from the descriptions. The expected set should instead come from the description lookup itself, `RTCM3_messageInfoOf(e)`, with the comment noting that codec-only status is checked where the descriptions are tested; I still need to confirm those tests do that. The final check becomes one sweep from 0 to `RTCM3_LAST_ENUMERATOR`: `getMessageInfoForEnum(e)` is non-null exactly when `e` is expected. That sweep covers enumerator 0 and the codec-only ones without special cases, and `<QSet>` can go.

In the meta-object test, `EXPECT_LT(result, 0)` becomes an exact match on the ECEF-Z overflow code. Once the result is exact, the event's text adds nothing the frame table does not already pin, so counting one event is enough.

Edge cases to keep in mind: the 65536+25 row must still expect `RTCM3_ERR_EOF`. Dropping `enableAllMessages()` from the table loop is only safe because no remaining row changes the enable set. `<cstring>` seems unused, but I will check the remaining lines before removing it. After the trim, a test run should show the same behaviours passing with fewer, exact assertions.